Several test files each carry their own small copy of "read a whole file as text" and "get the mode of a directory entry without following links". The copies drift in form: some use istreambuf_iterator, some a stringstream, some lstat, some stat. The tests should share one helper for these checks, so that they read the same way and a fix lands in one place.

In the main-frame test, aSaveOverAReadOnlyFileSaysSoAndKeepsTheFile defines a local `contents` lambda. It opens the path in binary mode and builds a string from istreambuf_iterator. That lambda is the only reason for the `<iterator>` include. The same shape shows up in the export test, the output-file fixture's `read`, and the config-file fixture's `read`, which uses a stringstream instead. Three of these places also hand-roll an lstat-based mode lookup. So I'll move both into a shared test header, common/TestFiles.h, with `fileText(path)` and `entryMode(path)`. The test directory already has shared helpers under common/, such as ReadOnlyFolder.h and TestFifo.h, so this fits. Putting the helper on a base fixture instead would not work, because these tests use unrelated fixtures.

In this file I call `fileText(path)` both before and after the save. Then I drop `<iterator>`. `<fstream>` has to stay because `writeScore` probably still uses it. The stat check on 0444 keeps using ::stat directly. `entryMode` needs lstat semantics so it can see S_ISLNK. It should return 0 when the lstat fails, matching the old lambdas, so a missing file gives a mode check that fails cleanly. The output fixture's `modeOf` follows links and masks with 07777, so it stays as it is. The behaviour of the tests must not change. The existing assertions, such as the read-only text staying byte-identical, remain what pins it down.